Today parseProgram claims it never fails. But when node memory runs out, the parse quietly stops and hands back a partial program, and the caller cannot tell it apart from a complete one. Callers need to be told that the result is incomplete, so they can reject it instead of compiling half a program.

The header says parseProgram never fails and that every problem of the source becomes a diagnostic. That stops being true once the node arena cannot get another block. The parse then finishes its current statement in a small shared reserve and reads no further, so the Program it returns is truncated. A diagnostic is the wrong channel for this, because the source is not at fault. What callers need is a plain signal on the result. I'll put a default-false outOfMemory flag on Program and set it from Parser::outOfMemory(), which reads arena_->exhausted(). I'll also reword the contract comment so that running out of memory is the one stated way the parse fails.

The Worker should check the flag right after it builds program_ and call SetError("out of memory"). It must not go on to the compact writer. Program_ stays owned, so the nodes are still freed off the JavaScript thread. Other callers of parseProgram and of the stream overload probably need a look too. A test should run out of node memory on purpose and check two things: the flag is set, and the worker reports an error rather than a result. It should also check that an ordinary parse leaves the flag false.